The main window's batch conversion panel is only a frame with one button today. A user cannot pick the input and output files, see which records were saved or rejected, choose to create an ArcView SHAPE or open the output afterwards, or turn on a log. There is also no "calculation running" or "calculation saved" feedback. Separately, a map window has no way to hand a picked S-JTSK point (X, Y and height) back to the main window so that it gets converted. Both gaps are needed to make batch conversion and the map windows usable from the main window.

At present the main-window class holds only Panel8 and Button5 for the batch panel. The comment says the batch conversion builds its own controls. BuildBatchPanel exists as a private builder, but the class has no members for file names, options, progress or the toolbar buttons that drive a batch run. I want the main window to own these controls so that other code can reach them by name: Edit29/Edit30 for the input and output files, Edit31/Edit32 for saved and rejected records, the three check boxes, the progress and "Výpočet uložen" labels, and a Timer2. I am keeping the existing numbered naming, because the slots (SpeedButton6Click, Button5Click, CheckBox10Click and so on) follow it and the rest of the form already uses it.

I will put the logic in its own source file, which the new comment names as app/form1_batch_panel.cpp. The header also gains forward declarations for QLayout and QTimer, plus a private BuildBatchToolbarButtons(QWidget*) that returns a layout the toolbar can embed. RefreshBatchButtons keeps the buttons' enabled state in step with the state of the files. Two friend classes, Form1BatchUi and Form1SingleResultUi, are probably helpers living in separate files. Friendship lets them reach the private builders without my making those builders public.

I also need TakeMapPoint(x, y, height), so a map window such as the transformation points window can push a chosen S-JTSK point to the plane page. That page fills its fields and converts the point. I take long double, which matches the map windows' coordinate types. ConversionParamsConfirmed splits out the main window's share of confirming the parameters. ShowBatchFiles refreshes Edit29/Edit30 from the stored batch file names.

Edge cases: ShowBatchFiles has to cope with empty file names. SpeedButton7MouseDown takes the mouse button, so a right click can behave differently from a left click. The timer should not fire after the window has been torn down. Tests should check three things: ShowBatchFiles fills both edits from the stored names; TakeMapPoint lands the values on the plane page and triggers a conversion; and RefreshBatchButtons enables Button5 only when input is present. I still need to check whether that last condition is exactly what the existing batch logic requires.